A test helper that answers file dialogs with a chosen path (or a cancel) and records each request currently lives privately inside one dialog test. Other tests, such as audio tests, need the same fake so they can drive file-dialog flows without real UI. It should be shared.

Today the AnsweredFileDialog class sits in an anonymous namespace in one dialog test file. On construction it installs itself through InstallFileDialogHandler and keeps the previous handler. On destruction it puts that handler back. Its Run pushes each FileDialogRequest into a vector and returns the test's chosen optional answer. Because it lives in an anonymous namespace, nothing else can use it. Copying it into other tests would repeat the install/restore logic and let the copies drift apart. So I move it into the shared test header that already holds the answered message box helper and the recording command layer, and include ui/FileDialog.h there.

In the header I only declare the constructor, destructor and Run. The bodies go into the matching source file, which I still need to update. I delete copy and assignment, because a copy would restore the previous handler twice. The doc comment now says that an empty answer means cancelled, since shared users need that spelled out. The dialog test drops its local class and its ui/FileDialog.h include, and probably picks the helper up through the shared header. I should check that its include chain actually reaches that header. A test should pin down that the previous handler is restored when the helper goes away, and that each request is recorded in order.